The store remover only accepts deletions below the roaming application-data folder. Flash stores also live elsewhere, such as browser profiles under local app data, Ruffle's folder, XDG folders and Wine prefixes, so removing those stores fails. The remover should accept any of several base folders.

Right now StoreRemover::State builds its StorePathChain with a single home, GetSpecialFolderPath(CSIDL_APPDATA). Every path it resolves has to go through that one folder. The store discovery is growing to cover Chromium profiles, Ruffle and Wine prefixes, and many of those stores sit outside roaming app data, so the remover has to take a list of homes. I'm adding a second constructor that takes roots plus homes. The existing one-argument constructor delegates to it with the old single home, so current callers keep working unchanged.

State drops `explicit` and forwards both vectors into the chain. The other remover implementation needs the same change, keeping its FullyQualified roots. This only works if StorePathChain already accepts a vector of homes, which I still need to check. Callers that delete discovered stores should probably pass platform::StoreBaseFolders(). Tests should check that a path under a second home is removed, and that a path under no home is still refused.